A horizontal rule inside a relatively positioned block is drawn at its laid-out position and stays behind while the rest of the block's content is drawn shifted. The rule should move with its block and keep the same offset from the block's drawing X that it had at layout.

Today THorzLine::Draw ignores the X it is given and computes the left end as indent.leftX + ruleX. ruleX is stored at Layout as the rule's left edge minus indent.leftX, so the rule always lands on the layout-time edge. When a relatively positioned block calls Draw with a shifted X, the text moves but the rule does not. I will record at Layout the distance from X to the rule's left edge, left - X, where left is the larger of X and the indent's left edge at Y. I will store it as ruleOffsetX_. Draw then takes X and places x1 at X + ruleOffsetX_. I am keeping ruleX as it is, since other code may still read it. The same fix is going into section drawing for floats, which are now placed relative to X, so the approach is consistent.

The clip, scroll and printing checks stay unchanged. When nothing is shifted, X equals the layout X, so the result should match today's output as long as indent.leftX at draw time equals its value at layout, which is probably true. A test should draw an hr inside a relatively offset block and check that its line endpoints move by the offset. Existing layout logs should stay the same.